When a game is played with nothing shown and no files written (not watched, no game log, no box score), the scoreboard still looks up and stores every player's first and last name. Those names are used only in the play text, and in that mode no text is kept. For simulated seasons that play many games unattended, this is wasted work and memory on every game. I want PlayGame to skip filling in names whenever no text is kept. Name handling for watched or logged games should stay exactly as it is now.

Right now PlayGame calls FillScoreboard, which copies players, coaches and game info into the dialog. For each player line it also calls SetFirstName and SetLastName with strings taken from setup.firstNames and setup.lastNames, whenever those tables exist. Only after that does PlayGame work out m_keepText from watch, writeGameLog and writeBoxScore. So the name lookups happen before the code knows whether any text will ever be produced. When m_keepText is false, m_playText.Keep(false) drops the text, and the names are filled in for nothing.

The fix is to compute keepText before filling the scoreboard and pass it in as a flag that gates the two name setters. Other callers use FillScoreboard, and I don't want to change its signature or behaviour, so I'll move the body into a helper in an anonymous namespace that takes a bool. FillScoreboard becomes a thin wrapper that passes true, and only PlayGame passes keepText. I could set m_keepText first and let the filler read dlg.m_keepText, but that ties the filler to the call order in PlayGame, and an explicit parameter is clearer. Everything else in the per-line copy stays the same, including the copied id/line table, the injury countdown, the depth charts and NoteLinePositions, so game results must not depend on the flag.

What I still need to check is that nothing outside text output reads the names, for example a lookup by name or a check on a blank name in the dialog. If something does, skipping them would change how a game plays. A test should run the same seeded setup once with keepText on and once with it off, and assert that the GameOutcome is identical. It should also assert that the names are unset when the flag is off and still filled in by FillScoreboard.